The factory test only checks that `never()` sends nothing while it runs. It does not check what happens when the subscription is disposed. The test should also confirm that disposing a started `never()` producer delivers exactly one interrupted event, because otherwise a silent-forever producer and a correctly-disposing one look the same.

Right now the test in FactoriesSendTheirEvents calls eventsOf on Producer::never() and asserts that the result is empty. eventsOf starts the producer and collects its events, but the test never disposes the subscription. So the assertion only proves that nothing arrives synchronously. A producer that never ends looks exactly like one whose disposal path is broken, and the interrupted case goes unchecked.

I'll start never() directly with startWithEvents and keep the disposable that comes back. First I assert that nothing has arrived yet, which keeps the old check. Then I call dispose() and assert that the collected events equal exactly one IntEvent::makeInterrupted(). Using equality on the whole vector instead of a contains-check pins two things: there are no stray values and no completion before the interruption, and there is only one terminal event. I'm leaving the other factory assertions in the test as they are.